Today a drawing is noted and later shown again only when it starts from a bitmap of a single colour. A drawing done over a bitmap that is itself a drawing shown again, with its pixels shared, is simply redrawn every time. An example is a graph series getting its first point drawn over an empty series that was already shown. Such drawings should also be met again and shown without being redrawn, and the result should match drawing them directly.

At present `Bitmap::noted` gives up on noting as soon as a step lands on a bitmap that is not uniform. It resets `noting_` and draws directly, and the noted start is only the uniform colour, kept as a 32-bit value. So a bitmap whose pixels are shared with an earlier replayed drawing can never start a noted drawing, even though its content is just as well known. I mean to widen the start to `Bitmap::identity`, a 64-bit key, and to accept a non-uniform start when `image_` is not detached. The check belongs only on the first step. Later steps come on top of the bitmap's own noting and must not be refused.

On the graph side, the graph code probably needs `DrawNoted` to wrap a lambda, so that `AddValue` on each series can be noted. I still need to check that `identity` tells apart shared images of different content.

The test builds a drawing over a shown drawing three times. It checks that the pixels match drawing straight onto `direct`, and that a third build shares `constBits` with the second.